Programs that set several profile values at once must write them one at a time today. Each write is a separate file update, so a reader can see only some of the changes, and a bad name partway through leaves a half-applied set. Programs that read many keys also pay for a file read per key. I want two things. First, a multi-key write that lands all at once, or not at all if any name is invalid. Second, a single call that reads the whole file with the same lookup rules as a single-key read.

At present `WriteProfileString` trims and checks the section and key names and encodes the value. It then takes `WriterMutex`, loads the file, finds or creates the section through a `Rewriter`, and calls `Commit` from inside that lookup logic. Calling it in a loop costs one load and one save per key, and readers can see the states in between. My plan is to pull the section/key placement into a helper, `SetKey`, that only records edits, and leave committing to the caller. `WriteProfileString` then becomes load, `SetKey`, `Commit`, so its behaviour stays as it is. The multi-key write checks every name before touching the file. It then loads once and, for each entry, runs a fresh `Rewriter` over the current text and re-parses the result. This way a later entry can add to a section an earlier entry created. It saves once with `SaveAtomically`, and only if something changed. Reusing a single `Rewriter` across entries would not see sections it had itself inserted.

The test should pin several behaviours. A new section goes after a blank line at the end. A key added to an existing section sits after that section's last key. A change in place goes to the first of two sections whose names differ only by case (`[A]` vs `[a]`). A newline in a value is flattened, and a value of a single space is quoted. A refused name anywhere leaves earlier entries unwritten. On the read side, a repeated section is merged into its first occurrence, the first of a repeated key wins, lookup ignores case, quoted values read back unquoted, a missing key returns the default, and a missing file gives an empty result.